Several widget test files each carry their own copy of the same probing helpers: a transparent-background render, a paint-event counter, and colour comparison. Gauge tests also duplicate their animation-tick helpers. Keep one shared set so the copies cannot drift apart and new widget tests can reuse them.

In this word-art test, render resizes the widget, fills an ARGB32 premultiplied image with transparent, and renders with DrawChildren. PaintCounter is an event filter that counts QEvent::Paint. Both match what the progress-bar test defines, apart from the widget type and parameter name in render. The gauge header's render already does the same render to a transparent image, with a default size. So I'll drop the local copies here and pull render and PaintCounter from GaugeProbe with using-declarations. Call sites stay unchanged, because the shared render takes a QWidget& and an explicit size.

I keep this file's local near() deliberately. It is used for colour only, after callers pick pixels by opacity. The shared near also compares alpha, so the two would not behave the same. A comment will say so. The header needs QEvent and QtTest for the counter and tick. The tests should still pass with identical pixels and paint counts.